The GLib ownership helpers are a loose set of names: one wrapper per type (GCharPtr, GBytesPtr, GVariantPtr and so on), an error holder, and deleters that some files write locally for GDateTime or string lists. Each new GLib type means yet another alias. The project should use one consistent, type-driven way to hold references and owned pointers, so code and tests read the same everywhere.

This test fixture asks the exam service for a token. serviceToken builds a SoupSession and a SoupMessage held by GObjectPtr through adoptGObject, and keeps the escaped identity in a GCharPtr and the reply body in a GBytesPtr. forQuery uses GCharPtr for the escaped token. The behaviour is fine. The problem is that the names come from GObjectPtr.h, and that header is being replaced by GLibOwnership.h. The new header offers one refcounted template, GRefPtr, with adoptGRef, and one unique template, GUniquePtr<T>, whose deleter is chosen by type. Because the rest of the codebase moves to that header, the aliases go away, and this test would stop compiling if I left it alone.

So in the fixture I turn the session and message into GRefPtr built with adoptGRef, and the gchar and GBytes holders into GUniquePtr<gchar> and GUniquePtr<GBytes>. Ownership stays the same. soup_session_new and soup_message_new return new references, so adopting them is still correct, and g_uri_escape_string returns memory to free with g_free. I also need to check that this file's include points to the new header, and that every other user of the old names is converted too. Error holders move to GUniqueOutPtr<GError> with outPtr(). The existing assertion, the status check, and the query escaping stay as they were.